When a developed chain turns out to be an arc about the flat origin (a circle about a cone's axis), the drawing gets only an approximation of that circle. The approximation needs many points for long sweeps, sometimes several tries, and each try, failed ones included, uses up the shared point budget. Such arcs should come out as the exact circle, with a small and predictable number of control points. Budget should be spent only on an arc that is actually kept, so that large or hostile inputs do not run out of budget on arcs.

Today `fitArc` first confirms that the chain keeps one radius and turns one way by less than a full turn. It then samples the circle every `kArcStep` radians, with at least `kDegree` steps, and passes those points to `fitCurveOverInterval` as a degree-5 interpolation. It checks the result at the middles between samples, and if the result strays beyond the tolerance it doubles the steps and tries again, up to `kArcTries` times. Every attempt subtracts `steps + 1` from `budget` before the outcome is known. A sweep close to a full turn therefore costs well over a hundred points on the first try and several times that across all tries, and a rejected fit still leaves the budget lower.

The root issue is that a circular arc needs no fitting. A rational quadratic NURBS represents it exactly. Each span has its ends on the circle and its middle control point where the end tangents meet, at distance radius divided by cos(half the span's sweep), and that point is weighted by the same cosine. I will write a helper that builds this curve. It splits the sweep into the fewest equal spans of at most a quarter turn, so the middle weight never drops below about 0.7 and the middle point never sits far out. The knot vector is triple at 0 and 1 and double at each interior span boundary, which keeps it C0 across spans while each span stays an independent conic. This also turns `kArcStep`/`kArcTries` into a single span-sweep constant.

The ends need care. The chain's first and last points need no developing however the seam cut the chain, and the old code already used them directly. I keep them as the first and last control points instead of recomputing them from the angles. They lie on the circle only up to the caller's tolerance, so the end spans may be off the true circle by that much. That is why I still check against the circle, but at the quarters of each span (`kArcChecks`), skipping zero-length knot intervals, rather than at sample middles. A negative sweep works unchanged: the span step is negative, the cosine is even, and the middle points fall on the bisectors. A tiny sweep still gets one span through the `max(1, …)`.

The budget logic changes in two ways. The cost is now the control point count, 2·spans+1, so at most 9 for any sweep under a full turn. It is checked before the circle checks run, and it is subtracted only when the arc is returned. A failed check or an unaffordable arc deletes the curve and returns null without charging anything. The old early return on a null result from `fitCurveOverInterval` goes away because the construction cannot fail. I need `gekvec.h` for `AcGeKnotVector`. I should also confirm that `fitCurveOverInterval` and `kDegree` are still used elsewhere in the file and that callers accept a degree-2 rational curve where they previously got a degree-5 non-rational one.

The alternative the code invites, tightening the sampling or raising the degree, only shifts the cost around and never reaches exactness. Reaching for an arc entity would change what callers receive, and the chain may be only part of the circle, so a NURBS remains the right shape.

Tests should cover several cases. Quarter, half and nearly-full sweeps in both directions should give curves whose points at arbitrary parameters stay within tolerance of the radius. The control point counts should be 3, 5 and 9, and the budget should drop by exactly that count. A budget smaller than the cost should return null and leave the budget unchanged. Ends perturbed beyond the tolerance should be rejected.